The find-in-article window ignores the description flag that marks a checker as starting checked, so such checkers open unchecked and a new reader loses defaults like word forms. Its saved-position parsing also duplicates logic kept elsewhere for tool dialogs. It should honour the flag, as the other search windows should, and read saved positions the shared way.

Today the constructor sets the help tag and then places itself, either at a position read from settings when the owner is the main window and coordinate saving is on, or at the default offset. It parses that value with a local ParsePosition built on from_chars, which takes two unsigned numbers separated by a comma. Nothing looks at the checkers' description flags, so a checker flagged to start checked opens in its plain face. I will add a shared helper next to the other common popup helpers. It walks the window's objects and latches every change-type button that carries the starts-checked bit. I will call it right after the tag is set, once the base PopupWindow has built the objects. WordPanel and FindDialog need the same call, so the rule lives in one place rather than being copied into each window.

For placement I will drop the local parser and its declaration and call ParseSavedPosition from the tool dialog header. The window then reads saved coordinates the same way the tool dialogs do. The ParsePosition test goes too. Its cases, including the unsigned wraparound that turned "4294967291,3" into {-5,3}, have to be checked against the shared parser's own tests, which still need a look. A test should pin down that a flagged checker opens latched, an unflagged one does not, and a saved "10,20" still places the window at that point.